The example-form check in runChecks returns a single yes or no for the whole ControlsForm. When it fails, nothing says which property or drawing is wrong. It also expects the slider minimum to be 8. A form's generated code only constructs the slider, and a minimum the form never sets should come out as 0. The check should expect that and name each failing part.

Today the form lambda builds the form with setupUi and ANDs every expectation into one return value: the label caption, the button caption and colour, the display value, the wheel maximum, the slider range and value, and whether three controls drew anything. It asserts Min() == 8 for the slider. The form's code only constructs controls and then sets the properties written in the .ui file. The control description is gaining a separate construct path next to create, and the plugin test now requires the slider's domXml to carry its Max default of 100. So any default that Designer applies outside domXml never reaches compiled code. The minimum the form leaves alone is therefore the constructor's value, and I expect 0 alongside Max() == 50 and Value() == 12.

Rather than splitting the expression into many early returns, I keep the checks together as a vector of named pairs. I loop over all of them, print each part that differs, and still return the combined result. That way one run reports every mismatch. The slider's Min, Max and Value go into each printed line because the slider range is the part most likely to drift. The structured bindings, std::vector, std::pair and printf need their headers included, which still needs a look. The plugin test should pin down that a new slider's domXml carries its defaults, so the form's code sets them too.